The leveller's width stage runs its mid and side trackers as two separate scalar updates on every sample, which costs more than it should in the per-sample path. We want the same tracking behaviour computed more cheaply, so the stage does less work per sample with its results unchanged.

Today LevellerWidth keeps midTracker and sideTracker as two doubles. Each sample, step runs the same track update twice, once on |L + R| and once on |L − R|. It then floors each value (midFloor, sideFloor), divides them to get the ratio, and feeds that ratio to widthFollower. The two updates are identical apart from their input, so they suit being run side by side. I'll store both trackers together in a ChannelPair, mid first and side second, and run a lane-wise track over a LanePair. The floors also become one lane-wise max. The scalar track stays in place because widthFollower still uses it.

endOfSample only copies widthFollower into the hand-back, so I'll define it inline in the header where it can be inlined. The lane-wise track has to reproduce the scalar rule exactly. When x − tracker > trackerRise the target is x, otherwise it is 0. I need to confirm that whereLess selects the correct branch at equality and with NaN. A test should run a stereo sequence through both the old and new versions and check that widthFollower matches bit for bit.